The extend passes now compare the points of a scan in 64 bits when the ranking allows it, but the equivalence test only checks 16- against 32-bit positions. It should also check narrow scan comparisons against the wide 128-bit ones, so a wrong result from the narrow path cannot go unnoticed.

Right now the test SameResultsWithPositionsInSixteenAndThirtyTwoBits builds two EsRulerCompat rulers on the same ranking. It calls set_wide_positions(true) on one of them, runs extend with the same seed on both, and expects every level, sample and p-value to match. The scan is also gaining a narrow path. When rank_sum times the miss total stays under 2^62, each point's Z = M c − rs m is compared against a threshold worked out with one 128-bit division per swap. So the single switch becomes set_wide_arithmetic, which forces both 32-bit positions and the 128-bit D comparison. Keeping one switch means one test still pins down both optimisations without adding a second flag.

In this file I only rename the test to SameResultsWithNarrowAndWideArithmetic, update its comment, and swap the setter call. The assertions stay as they are: at least 3 levels, then identical results. The Setups should probably include a ranking large enough to reach the wide fallback and cases where D is exactly zero, since the key tie-break depends on the remainder r being 0. That still needs a check. The Perturbate walk test has to set the same switch per width.